The list of plot styles stores the positions of the styles it shows as 32-bit integers, while the table and the code that reads cells probably count positions in the platform's size type. Positions should be carried in one consistent type across the list, its model and the windows that receive the shown rows, so they are never narrowed.

Today `CStyleListModel` keeps a span of `std::uint32_t` for the styles it shows, and `SetRows` takes the same type. The dialog fills `m_shownRows` with `std::iota` starting at `std::uint32_t{0}`, sized from `m_arrStyles.GetSize()`. `CWin32ListControl` passes each `uint32_t` to `ui::ShownCellText`, and `ShownTable::m_rows` hands the same span to the windows that viewer actions open. If the table's size and `ShownCellText` use a wider type, which seems likely, every position is widened or narrowed on the way through, and `iota` over a 32-bit counter would wrap before reaching a huge size. The int-count check in `SetRows` only bounds how many rows there are, not the type of each value.

I am switching every holder of row positions to `std::size_t` instead of adding checks at each conversion. That touches the `IListControl` interface, the Qt and Win32 controls, the model, `ShownTable`, and the dialog's vector and its `std::bad_alloc` fallback. `StyleAt` still returns `std::int64_t` with -1 for "none", so it now gets an explicit cast from `size_t`. A test should check that `StyleAt` returns each position passed to `SetRows` in order, and returns -1 for negative or out-of-range rows and when there is no table.